When a diskette is read but never saved, the rows it entered ahead at the next free record stay behind. Every later reading then finds that record taken and enters nothing ahead, so its tree must wait for the commit. Rows left by an abandoned reading should give way to the next reading's. Rows belonging to a real diskette must still never be overwritten.

Right now `InsertProvisional` enters rows only when `!Has(record)`. Provisional rows count for `Has` the same as committed ones. Say a reading enters rows ahead at record 6 and its diskette is never saved. Every later reading that targets record 6 is then refused, because stale provisional rows sit there. That is the cause: the check makes no difference between a diskette's rows and rows marked provisional by `ProvisionalMark`.

My fix works inside the existing `BEGIN IMMEDIATE` transaction. First I delete any `diskettes` row at that record whose `read_at` carries the provisional mark. Then I run the `!Has` check and insert. Foreign keys are turned off during this call, so deleting the diskette row will not cascade. I have to delete its `files` rows by hand, and only when the first delete actually removed something, which I check with `sqlite3_changes`. Committed rows, such as those from another program's commit, still make the call return false and enter nothing. The header comment needs to say this.

The test reads once and does not save the result. It then reads again and expects rows ahead at record 6. After both are released, the catalogue should contain exactly one provisional row at 6. An insert at record 4 must still be refused and leave the rows unchanged.